Some XML schemas shipped under schemas/ do not compile on their own. They use types or elements from other schemas but never include or import them, so validating against one of them by itself fails. Every shipped schema should compile standalone, and a test should keep it that way.

The test file already has helpers such as TempDir, WriteText, ReadText and RunCommand, and a kSchemas location. But nothing checks that each .xsd under it compiles when loaded alone. A schema that refers to a namespace or type defined elsewhere without an xs:include or xs:import probably still works when some other schema pulls everything in together. Fed directly to xmllint, it fails. The real fix is in the schema files: add the missing include or import to each one that needs it. That still needs a look across the directory.

For the guard, I walk kSchemas recursively with std::filesystem, so I need to include <filesystem>. Hardcoding a list would drift as schemas are added. For each .xsd I run xmllint with --noout --nonet --schema against a trivial "<nothing/>" document. The document will fail validation, which is expected. I only look for "Schemas parser error" or "failed to compile" in the output. Because of --nonet, an import that reaches for a remote location fails instead of quietly fetching. I also count the compiled schemas and require at least 19. That way a wrong path or an empty directory cannot pass without checking anything.